Opening or refreshing a folder with very many records is slower and uses more memory than it should. The folder index keeps every file name as its own string and sorts them by folding case afresh on every comparison, so the cost grows quickly with the size of the folder. I want the index to read, sort and hold large folders with far less allocation and work. Nothing visible should change: the same order (case ignored, then exact), the same prefix search and exact lookup results, and the same live updates when files appear or vanish.

Today `FolderIndex` keeps its names in a `QStringList`. `readAll` walks the directory and, for each regular file, appends `FileNames::decode` of the raw bytes. That is one heap-allocated `QString` per name, and every name is decoded even when it is plain ASCII. Then it runs `std::sort` with `lessThan`, which calls `compareIgnoringCase` and walks both strings unit by unit, folding the units that differ, on every comparison. In a large folder that means a large number of small allocations and a sort whose comparisons keep walking the same leading characters again and again.

My plan is to move the storage and the ordering into a `NameTable`. It keeps all the text in one `char16_t` vector and a row vector of offset and length pairs. When every byte of a name is below 0x80, `appendAscii` widens the bytes straight into the table. Only names with other bytes go through `FileNames::decode`. I should check that decode really maps ASCII bytes to themselves, or the fast path would list names differently. The sort builds a key for each row that holds its first 16 folded units, packed four to a 64-bit word with the first unit in the high bits. Comparing those words therefore orders rows the way the folded text does. Only when all four words are equal does it fall back to the full `lessThan`. After sorting it lays the text out again in row order.

I prefer this to caching folded copies in a second `QStringList`. That would double the allocations instead of removing them, and the comparisons would still walk strings. `compareIgnoringCase` and `lessThan` move into the table as static functions, since the order belongs to the storage now.

The edge cases come from the keys. A name shorter than 16 units is padded with zeros. Because a name never contains a zero unit, it sorts before every longer name that it starts. That agrees with `compareIgnoringCase` putting the shorter of two names first when one is a prefix of the other. Names that differ only in case, like "alpha" and "Alpha", have identical keys and must be settled by the exact comparison. Names that agree in their first 16 folded units, like "A long title, part 1" and "a long title, part 2", also need the fallback. The lookups follow the same order. `firstWithPrefix` uses the table's lower bound ignoring case, then checks that the row really starts with the text. `rowOf` and `reconcile` use `rowFor` and then check for an exact match. `reconcile` inserts and removes rows through the table instead of the list.

Callers change as well. `names()` can no longer hand out a reference, so it returns a copy built with `toList`. A new `nameAt` returns a view that stays valid only until the names change. `RecordFile::exists` currently holds on to the list, so it has to move to `count` and `nameAt` and convert the view to a string when it builds the path. The test that sorts with `FolderIndex::lessThan` must switch to `NameTable::lessThan`.

The listing test should pin down both fallback cases. It needs a pair equal but for case, and a pair of long names that share more than 16 units and differ only after that. The expected order and the prefix rows must be updated to match. It should also keep a non-ASCII name, so the decode path stays covered.